When a plug-in's event handler runs for a long time, the emulated receiver gives no sign of it, yet on real hardware that stalls the picture and the remote. Wanted: a per-plug-in summary of wall time spent in event handlers at the end of a run, and optional per-call warnings above a chosen threshold in milliseconds.

Today every event handler call goes through Dispatch, which calls the handler inside a CallScope and then AfterCall, and nothing measures how long that took. I plan to time each call with steady_clock and feed the result to a new accumulator on Impl, keyed by the plug-in's tapPath. Host tasks are skipped. Keying by path rather than by slot keeps a plug-in's figures after it unloads, and keeps two files apart even when they reuse a slot. The record holds call count, total ms, and the longest call together with its event and the clock tick it came at. The public header gets a HandlerTimes struct, a warnEventMs field on Config (0 means no warnings), and an EventHandlerTimes() accessor that returns the records in load order.

The CLI needs a --warn-event-ms option. It must reject 0 and negative values with a "bad value" message. RunProgram prints one summary line per plug-in after the run-ended line. Warnings go to stderr so they don't mix with the summary on stdout. Tests should check that 0 is refused, and that with a tiny threshold a TickWaiter run prints the call count, "longest", and a warning for event 0x0000.